The LPT Setup dialog offers only a bare combo box with LPT1 to LPT4. It has no caption, and it gives no hint of which Linux device each name stands for. A user on Linux can't tell which port they are picking. When the port was configured as a device path, the combo shows nothing at all. The dialog should label the choice and show the Linux device for the current selection, or the configured path, and update it as the selection changes.

Today TFormLPTSetup puts m_comboBoxLPT straight into a QVBoxLayout above the buttons. The combo holds LPT1 to LPT4 and has a fixed minimum width. The current index comes from PortItemIndex, so a portName given as a device path selects no item, index -1, and the field is blank. There is already a LptDevicePath mapping in the link code. I'll reuse it rather than hard-code "/dev/lpN" in the dialog, so the text always matches what the link actually opens. I'll move the combo into a QFormLayout with an "LPT Port" caption (LabelLPTPort) and put a device label (LabelLptDevice) beneath it. A slot on currentIndexChanged refreshes the label, and I call it once in the constructor. When the index is below 0, the slot maps the stored m_record.portName instead of the combo text, so a path like /tmp/lp-fifo shows as-is. I'm assuming LptDevicePath passes paths through unchanged; that needs a check. The minimum width can go, because the form layout sizes the row.

The tests should pin the caption text. They should check that LPT1 shows "Linux device: /dev/lp0" when the dialog opens and that choosing index 2 switches it to /dev/lp2. They should also check the device-path case: the combo index stays -1, the label names the path, and pressing Set keeps portName intact. The screenshot layout checks probably cover the new label for clipping.